The racing-driver lap test checks only one road: the fixture's Green Valley world and its centre line, driven from the origin. The game now offers several tracks, each of which can be raced more than one way, and none of those is exercised. The test should lap every track in every direction it offers, with both cars and every skill plus the centre-line driver. On each it should confirm that Hard beats Medium, Medium beats Easy, and Hard beats the centre line. A track with tight bends shouldn't fail only because the "never stopped" speed bar is fixed at 15 m/s.

Today the test runs two cars through four drivers each: Easy, Medium, Hard via MakeDriver, and a CentreLineKeys driver on the fixture's single `road`. Every car starts at (0, 0) in the fixture's `world`. It asserts a finished lap, heading within 30°, slowest speed above 15 m/s and rise under 5 m/s, then the ordering of lap times. Finally it prints one table and records LapCar… properties. Nothing here says anything about the other tracks or the reverse ways that the game can race.

I want the test to iterate over what the player can actually choose, so I'll load a TrackList and walk its choices. `tracks.Load()` returns how many tracks it accepted, and the test should assert that the count is above zero. Otherwise an empty data folder would pass silently, and the app now just calls `Load()` and carries on when nothing loads. For each choice I take the TrackDescription and load its own ground with LoadGreenValley from its model file. I build the road for the chosen direction, compute a fresh RacingLine from that road and the track's road half-width, and start the car from the way's start X/Y. I can't reuse MakeDriver because it is probably tied to the fixture's line. Instead I construct RacingDriver directly from the way's line, CarLimits for the car, the skill, and 1.0, matching what MakeDriver presumably passes, though I still need to check that. The loading and the line compute are each guarded with an ASSERT that carries the choice's label, so a broken track fails clearly. I'm not trying to skip that track and carry on.

The 15 m/s floor is the real edge case. On a track with a hairpin, the centre-line driver has to slow down legitimately, so a fixed floor would flag honest cornering as "stopped". I sample the road's curvature every 2 m to find the tightest bend, seeding it with 1e-6 so a straight road doesn't divide by zero. That curvature gives a cornering speed from the centre-line driver's grip of 6.5 m/s². The floor becomes the smaller of 15 and 0.75 of that speed, so Green Valley keeps its old 15 wherever its bends allow it. Taking the minimum means the bar only ever drops where the geometry forces it. The 2 m sample step could miss a very short spike in curvature, but the road's curvature should be smooth enough for that to be fine.

The heading, rise, lap and ordering checks stay exactly as they are, now with the label in both the scoped trace and the ordering messages. That way a failure names the track and the way it was driven. The 360-second cap stays. I'd like to confirm that the slowest new track still finishes well inside it.

For output, the table gets a header per choice giving the slowest allowed speed, then both cars' rows as before. The recorded property names must stay unique across tracks. Prefixing them with `track.GhostKey(direction)` does that, since that key already identifies a track and way for the ghost laps. The test name changes to say it covers every track and way. I also need the TrackList header included in this test file.

Any other fixture tests that use `road` and `world` are untouched. This test no longer depends on them for laps, but it still uses the fixture class. The test itself should pin down the ordering on every choice, the adaptive crawl floor, and at least one loaded track. Its runtime will grow with the number of choices, which is probably acceptable for a physics suite.